Each benchmark program still carries its own copy of the median-timing helper, together with its own steady-clock alias and chrono include. The load-view benchmark and the MSPDI exchange benchmark each define the same small function. There is already a shared benchmark header. The timing code should live there once, so that both benchmarks measure the same way and a fix to the measurement only has to be made in one place.

Today the load-view benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a MedianMs template. The template runs f the given number of times, records each run in milliseconds, sorts the results and returns ms[ms.size() / 2]. The exchange benchmark has a copy that matches it line for line. The shared header already holds WorkFolder in namespace bench and includes chrono, so the natural step is to move MedianMs there, with algorithm and vector added, and call it as bench::MedianMs. That beats keeping the copies in step by hand. The moved template probably relies on a Clock name in bench that the header already has; I still need to check that. In this file I drop the local helper, the Clock alias and the chrono include, include "bench/benchCommon.h", and qualify the three calls for build, paint and scrolled.

The median index is ms.size() / 2, so runs must be at least 1 or the empty vector is read. I will write that precondition on the shared template. The exchange benchmark clamps runs to at least 1 with std::max; whether this file does the same still needs a look. The behaviour must not change, so the printed figures should match the previous helper. A quick check is that both benchmarks still build and print sane medians for a small run count.